Highlighting a whole document now leaves most lines without a line object, because lines that hold only segments keep them in the line table. The editor still treats a missing object as proof that a line was never highlighted, and it builds line objects just to ask whether a line has symbols. Both must respect the objectless lines.

In setSyntaxDefinition I drop contexts by looping over every index, calling lineIfMade and ForgetContexts on each line that has an object. The comment justifies this by saying a line without an object was never highlighted. That is no longer true: the line table can keep segments, and a highlighted mark, for a line with no object. Forgetting has to reach that kept state too. The loop cannot see it, so I call manager->ForgetContexts(), which passes to the table's forgetContexts. The table still needs a check that it clears the kept runs' highlighted state, so the next pass does not trust them against the new definition.

In LineHighlighted, getLine(index) makes an object just to ask LineSymbols, which defeats leaving lines objectless. A line without an object holds no symbols, since keepRuns is only for lines that hold no symbol. So I bounds-check the index, peek with lineIfMade, and return early if there is no object or no symbols. Only then do I call getLine. A test should show that changing the definition re-highlights objectless lines, and that LineHighlighted makes no object for a symbol-free line.